The help text wraps its command descriptions badly once they are translated into Chinese, Japanese or Korean. Wrapping happens only at spaces, and line length is measured in characters instead of terminal columns. A Chinese or Japanese sentence has no spaces, so it stays one very long line. Korean lines also spill past the 79-column limit, because each of their characters takes two columns on screen. I want the help to fit 79 terminal columns in every language. Chinese and Japanese should wrap between characters without putting closing punctuation at the start of a line or opening punctuation at the end. Korean should still wrap at its spaces.

Today wrapWords splits the text on spaces with SkipEmptyParts and packs the words greedily. It compares line.size() + 1 + word.size() against the width. That size is a count of UTF-16 code units, so it breaks in two ways for East Asian text. A Chinese or Japanese description contains no spaces at all, so the whole sentence becomes one "word". The existing rule gives a word longer than a line a line of its own, so it never gets broken. Hangul, kana and Han characters each occupy two columns in a terminal, so even Korean text split correctly at spaces is measured at half its real width and overruns 79 columns.

I need to fix two separate things: how width is measured, and where a line may break. For width I want a terminalColumns count that walks the text as UCS-4 and adds 2 for wide characters. The wide ranges are Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF minus 0x303F, Hangul syllables, compatibility ideographs, the vertical and compatibility forms, full-width forms, full-width signs, and the supplementary ideograph planes. Working in UCS-4 also counts a supplementary-plane ideograph as one character rather than two surrogates. A full East Asian Width table would be more exact, but the help text only needs the scripts a translator is likely to use.

For breaks, the simple fix would be "break anywhere in CJK". But that puts 、 or 。 at the start of a line, and 「 at the end, which readers of Chinese and Japanese treat as wrong. So I cut the text into unbreakable pieces. A break is allowed after a space, or between two characters when at least one of them is in an unspaced script. That rule holds only if the next character is not closing punctuation, the prolonged sound mark, the middle dot or a small kana, and the previous one is not opening punctuation. Korean spaces its words, so isUnspacedScript leaves Hangul out and those lines still break only at spaces. Each piece records whether a space came before it. That way the wrapper puts back a single space only where the source had one, and glues Chinese and Japanese pieces together with nothing between them.

The greedy loop then works in columns. A gap of 1 is counted only when the line is non-empty and the piece followed a space. If adding the gap and the piece would exceed the width, the line is flushed, and the gap is dropped so the new line never starts with a space. A piece wider than the line still stands alone, just as before. Runs of several spaces collapse to one, which matches the old SkipEmptyParts behaviour. An empty text still produces one empty line. Mixed text, such as "--json" next to Han characters, can break at the boundary between them. That is acceptable.

The help test must not keep checking line.size() against 79. It needs its own column count, otherwise it passes for the same wrong reason the code fails. I want a test that swaps in Japanese, Chinese and Korean renderings of the status description and asserts several things. Every line fits 79 columns. The description spans more than one line. No line begins with forbidden punctuation such as the comma after the first characters. Joining the lines with nothing (Chinese, Japanese) or a space (Korean) gives back the original text.

I also need the string_view include for the u32string_view punctuation tables. It is worth checking whether anything else in the project measures help or message width with size() and has the same flaw.